In the Qt build, actions that should hand a file, folder or link to the operating system, such as revealing an exported PDF or opening a URL, do nothing because no shell service is registered at startup. The Qt app should open these through the desktop environment the way the other platform builds do.

Today main registers the PDF classes, installs a QtDialogService through fc::SetDialogs, and installs the Qt text measurer. It registers nothing for the shell, so anything going through fc::SetShell's consumers probably finds a null service and quietly skips the request. Dialogs already follow a register-at-start, clear-at-exit pattern, so I follow it too. I make a stack QtShellOpen in main next to the dialog service, register it with fc::SetShell before the single-instance check and window creation, and clear it with fc::SetShell(nullptr) after ReleaseInstanceMutex, just before dialogs are cleared, so nothing holds a dangling pointer when main's locals go away.

The QtShellOpen class and its header in platform still need writing, probably wrapping QDesktopServices::openUrl for files and URLs. Callers must still allow a null shell, since other entry points or tests may never set one. A test should check that after registration the shell getter returns the Qt instance, and that it returns null again after the reset.